The source files do not all follow the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow, some short `if` and `for` bodies sit on their own line where the rules keep them on one, and includes are not always sorted. This file, which holds the pattern editor frame base, has several such spots. I want it laid out exactly as the formatter produces under the current settings, with no change in behaviour, so that formatting checks pass and later changes show no unrelated whitespace noise.

The code in `PatternFrameBase` works; only its layout is off. The constructor's initializer list is on a second line under the signature. In `Render`, the `stretchEdit` update is wrapped under its `if`. The loop in `nameControls` that names the four `addressButtons` puts its body on the next line. `countChanged` and `stretchChanged` both split a one-statement `if` whose body just calls `setFocus`. The call to `model_.StripMoved` in `stripMoved` is wrapped before `geometry_.switchesOn`. Each of these fits on one line under the project's column limit, and the formatter would probably join them.

These lines are laid out as if under narrower or different settings than the ones now in force. The other frames (`OptionsFrame`, `CvTableFrame`, `BlinkPatternFrame`, `LedBlinkPatternFrame`) and the tests show the same drift, so I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with a single source of truth, and what comes out is whatever the tool decides. It does not join everything blindly. In the desktop test it splits an `if`/`else` pair onto separate lines, and it wraps a `for` over a braced list that grows too long. It also re-sorts the includes there, moving `QTimer` and `main_window.h` into order. That suggests the rules allow single-line short `if`s only when there is no `else`, plus a column limit the joined lines here stay under. I won't guess the exact limit.

There is no logic here to get wrong, but I still check each touched statement for changed meaning. The `QSignalBlocker` scope in `Render` still wraps the same call. The loop in `nameControls` still covers k from 0 to 3 with the same "Adresse %1" text. The `Refused` checks still guard the same `setFocus` calls. The constructor keeps the `EditorFrame(parent), model_(model)` initialisation and the `QPointer` guard that follows it. Trailing comments in tests, such as the `stretchSpinner` step comment, get re-aligned without their text changing.

No new test is needed, because behaviour must be identical. What has to hold is that the project builds and the existing frame and desktop tests, covering tab order, focus after refused input, and strip painting, pass unchanged. The other check is that running the formatter again on these files gives no further changes, so the formatting is stable.